The synthesized bass and flute in the generated music sound thin and dull, and on small speakers the bass line nearly vanishes. The bass puts most of its weight in the fundamental and a heavily darkened harmonic series, which small speakers cannot reproduce. The flute has so few upper partials that it has little presence in the mix. I want the bass to carry its line through harmonics that small speakers can play, and the flute to sound brighter, while both loop and normalize as before.

Today synthBass sums up to 30 harmonics, capped at 0.42 × rate / f. Each harmonic is weighted by 1/h and by an exponential rolloff exp(-(h-1)·dark). During the attack, dark moves from 0.08 up to 0.42 as settle falls from 1 to 0, and an extra half-strength fundamental sits on top. Once the attack settles, the spectrum is almost all fundamental and the first few partials. On a phone or laptop speaker the fundamental is lost, so the line disappears.

I'd rather shape it like a filtered sawtooth, with 1/h amplitudes through a cutoff expressed in Hz instead of in harmonic index. Each partial gets a second-order low-pass magnitude, 1/sqrt(1 + (hf/cutoff)^4). The cutoff closes from 2600 Hz to 1100 Hz over the attack, so the region above 200 Hz keeps energy no matter which note is played. The exponential-in-h form made low notes darker than high ones for no reason. I drop the extra fundamental and raise the cap to 60 harmonics at 0.45 × rate / f so the filter has partials to shape. The min and the 0.45 factor keep every partial below Nyquist. The level envelope becomes 0.75 + 0.25·settle, a gentler swell than before. normalize(t.pcm, 0.85f) still sets the final peak, so the loudness change mostly comes from the spectrum. synthFlute gets seven partials with a slower falloff, and the existing h·f < 0.45·rate guard still skips any partial that would alias.

A brighter bass and flute change the mix balance, so instrument levels and panning probably need revisiting alongside this. The committed module has to be regenerated, because the data test checks byte-for-byte reproduction. The existing clipping check should still pass. A useful test would confirm that the bass sample has substantial energy above 200 Hz and that the loop stays seamless.